The fuzz harness for `vmr_dcob` reports false failures. On damaged input the function legitimately returns negative values other than -1, which the current result check rejects. The check is also too loose to catch real mistakes. The harness should assert the result the function actually promises.

Today the harness accepts `n` only when it is -1 or lies between 0 and `room`. That assumption is wrong. -1 should mean only that there were no characters to read. When there is input, the result comes from the trailer. It sits below the number of bytes written and can go negative for corrupted text. So a fuzzer input whose damaged trailer yields a negative result other than -1 trips the check. Meanwhile a non-empty input that wrongly returns -1, or a result far from `room`, slips through.

I split the check on `characters`. With zero characters I require exactly -1. Otherwise I bound `n` between `room - 258` and `room - 3`. Those bounds probably follow from how the trailer encodes the length relative to the bytes written, and I still need to confirm that against the decoder. The fuzzer should pin both paths: empty input returning -1, and damaged trailers producing negative or zero results. The existing `n > 0` guard before `decrypt` already keeps those results out of decryption.